A line end typed at the terminal should end the line properly on the teleprinter. Today a lone CR goes out as just CR and fill, so the next line prints over the last one. Each CR, LF, CR LF or LF CR should become one full line end: CR, fill, LF. Anyone who wants overprinting should be able to ask for it with `--newline raw`.

In the emulated UART test, the typed text's first line end already gives CR, LTRS LTRS (the fill), LF. That shows CR and LF each go out as typed. The typed CR after JUMPS, though, ends with CR and fill and no LF. So the machine would return the carriage but never advance the paper. The encoder now gets a newline mode, Newline::CrLf by default, in which any of the four forms ends a line once. The Raw mode keeps the old as-typed behaviour for anyone who wants to print a line over. I pass the setting through the Pump to the encoder, and I add the encoder's dropped count to the totals in Finish.

Here I extend the expected codes with a trailing 0x02 after the final fill, and reword the comment above them. The RTS checks and the motor message stay as they are. The test has to pin down two things: a lone trailing CR still yields the LF, and the CR LF earlier yields exactly one LF, not two. Probably the encoder sends the LF at the CR and then swallows a following LF. I should check that a CR at the very end is not held back waiting to see whether an LF follows.